After a file picker opens from a screen, whether it returns files or is cancelled, the keyboard focus is lost. The control that opened it no longer has focus, so a keyboard-only user has to Tab from the start again. The focus should go back to where it was.

Right now the attachment-picking coroutine calls pickFiles(options) on the platform's filePicker and co_awaits it directly, with allowMultiple and withData set and maxDataBytes capped at AttachmentsSection::maxFileBytes. The native dialog takes the focus while it is open. When it closes, nothing puts the focus back on the widget that held it, so it probably lands on the window or nowhere. The same pattern appears in the single-file upload, the resume picker and the PDF save dialog. I want one fix used at every call site, not a separate focus save and restore at each one.

The keyboard helper in ui/keyboard.h has keepingFocus. It remembers the focused widget, starts the picker inside a lambda and awaits it. Then it returns the focus, through a QPointer, once the await finishes, either normally or by an exception. Here I wrap the call in that helper and add the include.

Behaviour on an empty pick and the `mounted` check stays as it is. If the widget is destroyed while the picker is open, the QPointer should keep the restore from touching a dangling widget. A test should check that after the picker resolves, focusWidget() is the button that opened it, including after a cancel.